On the system page, the check boxes ask their questions in mixed ways. "OnCE enable" reads backwards, and each clock output has a "Disable Clock output N" box, so a ticked box means the output is off. That is easy to misread. Every such box should ask the plain question, "Enable …", and be ticked when the feature is on, even if the register holds a disable bit. The settings summary should read the same way, as "OnCE: Disable" or "Clock output 1: Enable". It should also leave out the per-peripheral stop-mode bits, which double its length and bury the useful lines.

Right now tSystemLayout::AddOperation adds the OnCE bit with the caption "OnCE enable". AddClockOutputs adds each output's disable bit as "Disable " plus the output name. In CpmSystemModule::BindControls every CSetBit is bound with a hard-coded false for its inversion argument, so a box always mirrors its raw bit. For the clock outputs the box is therefore ticked exactly when the output is switched off. The summary text comes from the caption with a trailing colon stripped, plus a group suffix. Every setting that is present goes into the summary, and that includes the StopDisable group.

I would rather keep the register's meaning in the layout than fake it in the caption, so each setting gets an `inverted` flag. AddClockOutputs sets it on the entry it has just added, through settings.back(), and words the caption as "Enable " plus the name. BindControls then passes setting.inverted to CSetBit::Bind instead of false. That argument already exists, so no binding code has to learn about negation. Leaving the disable bit and only renaming it to something like "Clock output disabled" would still leave a negative box, which is the thing the task asks to remove. OnCE needs only the new caption, "Enable OnCE", because its bit is already an enable bit.

For the summary I want the name of the setting rather than the question, so a leading "Enable " is dropped and the first remaining character is uppercased, using std::toupper on an unsigned char, which needs cctype. "OnCE" and "Clock output N" already start with a capital, but the uppercase step keeps the rule correct for any future lowercase caption. The on/off word then has to come from the bit binding. Given the inversion, "Clock output 1: Enable" should mean the output runs, though I should confirm that CSetBit reports its text after applying the inversion. StopDisable settings are skipped from the summary with an explicit group check, in addition to the existing rule that only lists present instances. Anything else that reads the clock-output fact (ESystemFact::ClockDisable) still needs a look. It should keep treating the raw bit as a disable bit, and the other page-building code should not assume the box matches the bit.

A test should build a processor with a known peripheral, enable its clock, and fetch the summary. It should check that "OnCE: Disable", "Clock output 1: Enable" and a clock-enable line such as "Interval timers clock: Enable" appear. It should also check that a peripheral the project lacks and any "off in stop mode" text are absent.